The source isn't formatted consistently with the project's agreed formatter settings. Include blocks aren't sorted, long parameter lists and conditions are wrapped by hand in different ways, and boolean chains sometimes end a line with the operator and sometimes start one with it. Every file should match what the formatter produces, so a formatting check can run cleanly and future diffs show only real edits instead of whitespace churn. Behaviour must not change at all.

In the control's drawing and hit-test file, the include block lists `control/Pictafor.h` before `control/PictafModule.h`. A case-sensitive sort puts `PictafModule` first, since uppercase `M` sorts before lowercase `o`. `Draw` wraps its parameter list earlier than the column limit needs. The conditions in `QueryHitPoint` and `QueryHitRect` leave `&&` at the end of each line, while the configured style breaks before binary operators and indents the continuation. Other files drift the same way: over-long one-line functions, hand-packed initializer tables, and declarations wrapped at odd points. The cause is probably that code was written by hand and the formatter never ran over the whole tree.

Fixing spots by hand would drift again. So I'll run the formatter over every source file and commit exactly what it produces. The hit-test conditions must keep their operators and comparisons: the half-open test on `right` and `bottom` in `QueryHitPoint` and the strict overlap test in `QueryHitRect` stay as they are. Only the line breaks move. Two things need a manual look afterwards. First, reordering includes puts `PictafModule.h` ahead of `Pictafor.h` in two files, which only builds if that header doesn't rely on something `Pictafor.h` used to pull in first. Second, the formatter reflows comments, and in the header's usage example it appears to have merged separate example code lines into one comment line. That example probably needs to be re-split by hand, or comment reflow limited for that block.

Nothing functional changes, so the check is a full build plus the existing test suite, then running the formatter again in check mode to confirm it reports no further edits.